On high-density screens, the aperture dial is drawn at one device pixel per window pixel and then blown up. That makes it look soft next to the rest of the window. The scene, the ruler and the viewfinder are getting the same treatment, so the dial should too.

When the screen's device pixel ratio is above one, the dial should come out with that many device pixels and carry that ratio. It must look the same as before, with everything in its place and the corners still transparent. It should show the finer detail the screen can display, rather than being a scaled-up copy.

Today composeApertureDial takes only the ecart and a size in window pixels. It composes the ring, the blades and the opening into a picture of exactly that size, starting from a transparent picture of that size. The caller has no way to say how dense the screen is. So on a 2x screen the dial reaches the window at kDial device pixels and gets stretched on display. The result is blurry beside pictures drawn at the screen's density.

I want the dial to take a device pixel ratio. It should build its canvas at the device size, set that ratio on the image, and draw in window coordinates, so that positions and radii keep their meaning. Bad ratios, meaning non-finite, zero or negative, should fall back to 1. The device size is the window size times the ratio, rounded. At a ratio of 1 it is the size itself, so the plain path stays untouched.

Source pictures like the ring and the blades are drawn at their own window size. One option is to compose at 1x and scale the result up, but that is exactly the blur I'm trying to remove. The better choice is to bring each source picture to the device pixels it covers, with smooth scaling, before compositing. That way the mask, the opening polygon and the edges are all rasterised at the finer grain. The opening is a polygon computed in window pixels, so it gets crisp edges for free once the painter works at the higher ratio.

Several edge cases come to mind. An empty size still returns a null image. A null source picture must pass through the density helper unchanged. At f/22 the opening is tiny: in the test fixture its radius may be under 4 window pixels, so a check just inside the opening isn't meaningful there. The corners of the dial must stay fully transparent at the device size too, including the far corner at (283, 275) in device pixels.

The callers that know the screen's ratio will need to pass it through. The scene code and its test helpers (runPass and SceneFields) already take a devicePixelRatio. The dial's callers probably need the same plumbing, and that still needs a look.

For the test, I'll take the same three apertures as the worked values: f/22, f/5.6 and f/1.4. The first part uses the plain fixture, where the layers are easy to tell apart. At ratio 2 the picture should be kDial times 2 in size and report a ratio of 2. Along the first vertex's direction, the pixel 2.5 window pixels inside the opening should be white (when the radius exceeds 4), and the pixel 2.5 outside should be the blade colour. That pins the opening's place and radius in window units. The second part switches to the real assets and resets the asset cache. There, the dense dial brought down to plain size should differ from the plain dial by a mean channel difference under 4. Counting strong steps inside 2x2 blocks, the dense dial should have more than twice as many as the plain one smoothly scaled up, plus 20. That shows it is drawn at density and not merely stretched. Both transparent corners round it off. I'll keep meanDifference and sharpSteps local to this test file for now, mirroring the scene helpers.